The fake simulation host and the process that hands it out are defined privately inside a single test file. Other TAVIAPP tests that need to control whether a simulation is running cannot reuse them without copying the code. They should be shareable from the common test helpers.

Right now this test file defines FAKEHOST, an ISIMULATIONHOST whose issimulating() returns a settable running flag. It also defines HOSTPROCESS, a TESTPROCESS that returns that host when getmoduleinterface is asked for SIMULATIONHOSTMODULE with IID_SIMULATIONHOST, and otherwise defers to the base. Both sit in an anonymous namespace, so any other test that wants a controllable simulation state would have to duplicate them. I'm moving both classes verbatim into the tavitest helper header next to withtavi. That header needs <cstring> for std::strcmp. This file then only needs a using-declaration for tavitest::HOSTPROCESS.

I'm keeping the classes unchanged rather than generalizing them, so existing tests behave exactly as before. The TESTPROJECT setup and the tests that use HOSTPROCESS should compile and pass unchanged. I should check that nothing else in this file still needs <cstring> or an unqualified FAKEHOST. I also need to confirm that no other test already defines a HOSTPROCESS that would now clash with the tavitest one.